A window that shows a run's progress goes blank whenever messages are filtered. With the reporting level at zero, or with "Display messages" turned off, each file's start and each pass line is dropped along with everything else. An embedding window needs a way to keep seeing those progress lines. Progress lines marked as a kind, such as "INFO: ...", should still obey that kind's filter. The console program's behaviour should stay as it is by default.

Progress lines reach the output only through AcceptDiagnostic. It returns false at once when level_ is zero or below. Otherwise it stores the text in messageText_ and passes the line only if IsSuppressed finds nothing and enabled_ is nonzero. So the level and the display flag each shut out progress completely. I could have the window raise level_ or force enabled_ on, but both settings probably govern other output too, so doing that would let unrelated messages through. Instead I give the handler its own boolean that defaults to false. When it is on, the line gets past the level check and the enabled check. The IsSuppressed check still applies, so a line marked "INFO: ..." is still stopped when info is suppressed.

The new field needs a default in the class, a reset in Init, and a copy in CopySettings, so that handlers cloned from a configured one keep it. A test should cover several cases. With level zero, enabled off and the option on, a plain progress line passes. With the option on and info suppressed, an "INFO:" line is still blocked. With the option off, behaviour is unchanged. A copied handler carries the option.